Every web frame currently gets its own web process. Each EditorReady or ElementText call also runs a script in the page and turns the main loop until the answer comes, so a page that is still loading or busy stalls the caller, and a repeated read costs a round trip every time. Forms with several web units should be able to share a web process. Editor readiness and element text should come from what the page has already reported, so that frequent reads stay cheap and never wait on a loading page.

Right now the constructor takes no arguments, so every frame has a view of its own. EditorReady probably evaluates a script that checks the global uxEditorReady. ElementText evaluates a script on every call, so each call waits on the page. My plan is to let the page push news to the frame over a script message channel. The frame keeps that news in a PageNews struct: a ready flag, a change counter, and a map from watched element ids to their cached text. The page sends "ready" once its editor exists, "watch <id>" to start reporting an element, and "changed <id>" after a change. I share the struct through a shared_ptr, because the signal handlers and the in-flight ScriptRun can outlive a single call.

Caching leaves a gap: a change can come in while a read is still running. To handle it, Evaluate records the change count at the moment the answer arrives, and ElementText caches the text only if no change happened in the meantime. Running a script counts as a change too. When a load is committed, the news resets, because what the old page said no longer holds. For sharing, the constructor takes an optional process name, and a named frame relates its view to a live view already registered under that name. The web widget passes the form's webProcess through. Tests should pin down three things: EditorReady returns false after navigation until "ready" arrives, a watched element is re-read after "changed", and frames with the same name share one process.